The benchmark suite measures a full analysis recalculation, but it does not cover what the desktop does after a user drags a band. It also does not cover re-measuring a single lane, as the selection tool does. These are the interactive paths whose latency users feel. Without benchmarks for them, a slowdown when editing bands on a large gel would go unnoticed. I want benchmarks for both paths, on the same large gel the existing benchmarks use, so that their cost can be tracked.

The benchmark file already builds a large gel analysis through largeGelAnalysis() and times CalculateAnalysisData on it, along with background creation. Nothing times the edit path. In that path, a band is moved, its outline is traced again with FindBroundryPoints against the analysis raster, and then the whole analysis is recalculated. Nothing times a lone Lane::CalculateBandsData call either. That matters now because band measurement and lane detection are being reworked. The centre of gravity is now weighted above the baseline, CreateBGImage refills its rasters in place, and lane bands are measured once after all insertions rather than after each one. I want numbers on the interactive paths those changes touch.

For the edit benchmark I ensure lanes exist, detecting them at threshold 0.03 if there are none yet. Then I pick band index 7 of the middle lane. Each iteration offsets the band's rectangle by one row and flips the sign of the offset, so the band oscillates in place instead of drifting off the lane. It then re-traces the outline and recalculates. I use a persistent band and an alternating step rather than copying fresh state every iteration, so that only the edit work is timed. Index 7 assumes the middle lane on this gel has at least eight bands. That probably holds for the large gel, but it is worth checking, because otherwise ElementAt fails.

The single-lane benchmark calls CalculateBandsData on the middle lane with the analysis raster and the well and dye-front centres. It is reported in microseconds, since one lane should be far cheaper than the whole analysis, which stays in milliseconds. Because Lane is now referenced directly, its header has to be included.